Screen readers cannot tell the two player lists on the Select Players page apart. Each grid is announced without a name, and so are the tables and lists in the player card window and the weekly input dialog. Each of these should be announced with a short name that says what it holds, so that blind users know which list has focus.

On this page, createControls builds the two TableView grids, gui_grdAllPlayers and gui_grdAddedPlayers. Each has a wxStaticText label beside it, but the label's text is long and split over several lines ("All Players\n\n(double-click\n a player for\n full statistics)"). Nothing ties the label to its grid, so an assistive tool probably has no accessible name to read for either list. I could try to link the existing label to the grid, but the label text carries the usage hint and the line breaks, and that would be noisy to hear. A short translated name, "All Players" and "Added Players", set on each grid through a shared helper in ui/ScreenReaderName.h is cleaner.

The same helper then serves the player card's grid, named with the window title, and the weekly input dialog's lists. The test should read the name back with screenReaderName on both selection grids and on a card's table. It should expect "All Players", "Added Players" and the card title, for example "Dan Drew (centre)".